Attaching the effect settings window, or any command-state refresh, immediately forces its controls on or off, so the window loses its designed state before anything happens. It should keep that state until the connection's state actually changes, or an effect opens in it.

Today applyCommandState pushes on.settingsControls into m_formFXsettings through SetSettingsControlsEnabled on every call. setSettingsWindow calls applyCommandState right after wiring the window, so the first refresh overwrites the window's designed controls before any connection change has happened or any effect is loaded. I want to remember the last applied value as an optional bool that is empty before the first refresh. On that first refresh I only record the value. After that I push it to the window only when it differs. I'll move the push into a small helper, and setSettingsWindow will no longer trigger a refresh.

An effect opening is the other moment the controls must match the connection. So I connect AlgorithmController::effectOpened to the helper, passing the stored value, or false if none was applied yet. The helper checks that m_formFXsettings is not null, so a missing window is harmless. Tests should check these: attaching the window leaves its controls untouched; a real change in the connection state reaches them; repeated refreshes with the same value don't re-push; opening an effect applies the current state, or disables the controls if there has been no refresh yet.